The comparison harness judges Quorvel's decode against a single reference. That reference comes from Pillow, or from ImageMagick only when Pillow refuses the file. Where a format leaves room for interpretation, such as 16-bit grey, alpha or damaged files, the two oracles can legitimately disagree. A file that matches ImageMagick exactly is then reported as a mismatch just because Pillow decoded it differently. The harness should accept the closest agreement with any available oracle and report which oracle that was, so spurious mismatches stop hiding real ones.

Today `reference` is filled by `DecodeWithPillow`, or by `DecodeWithImageMagick` only when Pillow fails. The status branch then judges `fitted` against it, and falls back to `full` when the fitted result isn't exact and `full.ok == 1`, keeping the smaller non-negative distance. The second oracle is never consulted when the first succeeds. So any legitimate divergence between decoders on ambiguous inputs turns into a "close" or "mismatch" verdict even though Quorvel agrees with a reputable decoder.

I will loop over both oracles, and for each decoded candidate run the same fitted-then-full judging. I keep the best non-negative distance in `d` and label `how` with the mode plus the oracle name. The loop stops early once `d` reaches 0. I keep the first successful decode in `reference`, because the size-mismatch detail text still prints `reference.width`/`height`. I only considered reordering the oracles, but that just moves the disagreement. Scoring both is what fixes it.

Edge cases need care. If `fitted.ok != 1` I break after the first decode, so `decoded` is set and the earlier Quorvel-failure branch handles the status. `d` starts at -1, so if every judge returns negative the status still comes out "mismatch", with size detail from the first reference. The judging moves out of the status branch, so that branch no longer calls `Judge`. A test should cover a file where Pillow and ImageMagick differ and Quorvel matches only the second one. That file should report "match" with an "(ImageMagick)" label. A test should also check that a Pillow refusal still falls through to ImageMagick.